Reading an XML file has two problems. If the path is a FIFO, the read waits for a writer that may never come, and that is how a FIFO in place of the settings file stalls the start-up. Also, raw bytes that are not UTF-8 already become UTF-8 text, but a character reference to a lone surrogate or to a code point above U+10FFFF still yields bytes that are not UTF-8. Those bytes then read back as other characters, so the value changes at every save. Reads should refuse anything but regular files, and every text should end up as UTF-8 however it got into the file. Printing a document should give back the same text that was read.

The read path turns raw invalid sequences into UTF-8 by treating each offending byte as its own character. The existing cases for truncated and overlong sequences pin that down, for example `\xed\xa0\x80` in the raw text reads as `\xc3\xad\xc2\xa0\xc2\x80`. Character references are probably decoded by the parser after that pass, or outside it. So `&#xD800;` comes out as the bytes ED A0 80 unchanged, and `&#x110000;` as F4 90 80 80. Neither is valid UTF-8. Rather than rejecting such references, I want them to read exactly as the same bytes would in the raw text. Applying one rule keeps the behaviour predictable and matches what the view and exchange file tests expect for `&#xD800;`. A valid reference such as `&#x10FFFF;` must stay as F4 8F BF BF. I'll add two rows to the UTF-8 table: one with lone surrogates in hex and in decimal form around a plain character, and one mixing an out-of-range reference with the highest valid one.

The same table should also check that `print` on the read document contains `v="…"` with the normalised value. That way the text that gets serialised is the cleaned one, not whatever the parser held before normalising.

For the FIFO, opening it for reading blocks until a writer appears. The reader needs to check that the path is a regular file before it opens it, probably with a `stat`, and fail otherwise. A missing file already fails, and a FIFO should fail the same way, quickly. The test creates a FIFO beside the temporary file with `mkfifo` and expects `read` to return false. It removes any stale FIFO first and cleans up afterwards. That needs `<sys/stat.h>`. If the check were missing, the test would hang instead of failing, which is still a clear signal.